When a dive computer's clock was reset (a battery change, say), dives were made under the wrong clock, and the clock was then set right, Transfer with New Dives Only never offers those dives. It reports "No new dive data" even though the computer holds dives the logbook lacks, so the user does not know they are there. New Dives Only should say that such dives are waiting and that Transfer with All Dives reads them. All Dives should then store them without storing any dive twice. After that, nothing should be reported as waiting.

Today New Dives Only asks the computer for what lies after the newest stored dive. The request word it sends is the last stored time counter, and both the size and the read requests carry it. That rests on counters only ever rising. A reset clock breaks this. Dives made while the clock was set back carry counters below the last stored one. Once the clock is set right, newer dives rise above it again. The dives in between sit in memory past the stored dives but look older, so New Dives Only passes over them. The user then sees "No new dive data", which is wrong.

One option is to have New Dives Only read the whole memory whenever it suspects a gap. But that undoes the point of the mode, and the gap cannot be told apart from dives the user deleted from the logbook or that were too shallow to keep. I would rather keep New Dives Only reading what it reads now and have it notice that the computer holds dives older than the word that the logbook does not hold. It then says so and points to Dives > Transfer... with All Dives. The message has to name all three causes (a wrong clock, a deleted dive, a too-shallow dive), because the transfer cannot know which one applies. It also has to promise that the dives the logbook already holds are not stored twice, since that is the worry that keeps a user away from All Dives.

To notice the gap, the download probably needs to know, at the moment the request word is asked for, what the logbook holds of this computer up to that word. It can then compare that against the records it reads. That state belongs next to the first request word, and the download tests will need to set it too. The duplicate check that All Dives relies on needs a look. It has to drop a record only when it is the same whole dive, not merely one sharing a key such as a counter, so that the reset-clock dives are not taken for dives already stored.

Edge cases: the reset-clock dives reuse counters near the start of time, so they can collide with stored counters of other dives. All Dives must still store exactly the missing ones. Once they are stored, the next New Dives Only must find nothing waiting and fall back to the plain "No new dive data".

The forms test pins this end to end with the simulator. First, store three dives under the right clock. Then build a memory image that appends copies of the first two records with their counters rewritten to 7200 and 14400 more, and rewrite the image's length word at the start. Load that through --memory with a clock a month later. A New Dives Only transfer should leave three dives stored and show only the waiting message, with the empty beep texts filtered out. An All Dives transfer should bring the count to five with no prompts at all. A last New Dives Only transfer should keep five and say "No new dive data".

The test flips the settings radio buttons to All Dives and back to New Dives Only around the middle transfer, so that the last transfer runs New Dives Only again. It also sets and then unsets the IrDA rendezvous directory, just as the neighbouring test does.